The status displays all live in one combined header. A test that wants only the marquee or progress display has to pull in the whole set. The device count reaches the status bar as preformatted text. Each display should be usable alone, and the status bar should take the count as a number, so that the real displays can be tested on their own.

Today the form includes one combined StatusDisplays header. SetDeviceCount turns the count into text with QString::number before handing it to RzStatusBar1->SetDeviceCount, and DeviceCountText asks the status bar for that text back. With the displays split into their own headers (marquee, progress, pane), the form includes the pieces it uses: the marquee and progress headers, and the pane header in place of StatusDisplays. A discovery test can then build a TRzMarqueeStatus and TRzProgressStatus in a plain group box without the form.

I want the status bar to own the formatting. SetDeviceCount passes the int straight through. DeviceCountText reads the text from the count pane via CountPane()->text(), so the bar no longer needs a separate text getter. The status bar's own SetDeviceCount still needs checking: it must accept an int and expose CountPane. A test should pin down that setting a count shows its decimal form in the pane, and that zero is included.